The roster file can be read but not edited in place. Changing one student's record should leave every other record's text exactly as it was. A failed save should report why it failed instead of a bare failure, and should never leave a half-written roster behind.

Today TextFieldReader only accepts a path or raw bytes and decodes them as code page 932 internally, so a caller never holds the decoded text. It also has no way to say where a field begins. To rewrite one roster record, readRecord has to note where the record starts and ends, and the caller probably keeps the decoded text so it can splice in the new record. I'll expose the reader's current position counted in characters of the decoded text, not bytes, since the splice happens on a QString. I'll also let the reader take already-decoded text, with setBytes reduced to decoding and handing over. That keeps the reset of m_pos, m_afterComma and the Ctrl-Z end in one place.

Saving currently lives inside TextFileWriter::save and returns only a bool, which throws away QSaveFile's errorString. I'll pull it out into a free function that takes any bytes, writes them through QSaveFile and returns the error text, empty on success. If Qt gives no error text, it falls back to a fixed message. save keeps its bool result by calling it.

Tests should pin down three things. The position after each field matches character indexes when the text is Japanese. setBytes behaves like setText applied to the decoded bytes. A write to an unwritable path returns a non-empty message and leaves any existing file unchanged.